Built-in sounds with noise in them (bowing, slicing, contact noise) do not sound alike at every sample rate. Each rate draws a different random sequence, one draw per sample, so a note at 44.1 kHz hears different noise from the same note at 48 or 96 kHz. Only the level is corrected for the rate. The rate-comparison test even has to switch off buzz and coupling on bowed programs before it passes. The random draws should land at the same moments in time whatever the rate, so a sound behaves the same at every rate with nothing turned off.

Today the engine hands each voice a seed at the start of a slice. The render loop calls noiseSample once per sample and multiplies it by sqrt(fs / refRate). beginSlice steps each voice's seed n times so that voices take separate stretches of the generator. joinVoices steps a late-joining voice's seed once for each sample from slicePos to maxSlice. All of this is counted in samples. At 96 kHz a tenth of a second uses twice as many draws as at 48 kHz, so the noise is a different random signal, not the same one resampled. The sqrt scaling keeps the average level per hertz roughly right. But anything that reacts to particular draws, such as the bow's stick-slip, buzz or coupling, goes down a different path. That is why the test masks them.

I want the draws tied to a grid at refRate, 48 kHz, in absolute time. Grid point k sits at k / refRate seconds. Sample j takes the points after sample j−1's time, up to and including its own. With a running sample count, sliceStart, and the rate rounded to whole hertz, gridRate, the count is an integer difference: floor(j·refRate/gridRate) − floor((j−1)·refRate/gridRate). Doing this in 64-bit integers avoids drift over long sessions. At 48 kHz every sample takes exactly one draw. Above 48 kHz a sample takes 0 or 1, and on 0 the voice holds its last draw, so each Voice needs a stored wn that Hot loads and stores. Below 48 kHz a sample takes 1 or 2, keeping the last. I could instead resample a 48 kHz noise stream, but that needs filtering and state per voice. The grid keeps the generator and seeds as they are and only changes how many times they are stepped.

Stepping the seeds is the part that must stay exact. The per-slice draw counts go into a draws array that is passed through CallConsts and offset by slicePos in renderSegment, as prevBus already is. A suffix sum, drawsLeft, tells beginSlice how far to step each voice's seed: drawsLeft[0] is the slice total. It tells joinVoices how far to step a voice joining at slicePos: drawsLeft[slicePos]. These totals must match what renderVoices actually consumes, or voices end up sharing stretches of the generator.

Edge cases. Sample 0 has no earlier sample, so it is given one draw. That also means a voice's held draw starts from a real value. sliceStart has to advance by maxSlice when a slice ends, and prepare resets it to 0 and sets gridRate from fs, at least 1. The noise gain now applies only below refRate. Above it, holding a draw keeps the density per hertz, so the gain is 1.0. The explanation in the render code that describes sqrt scaling needs rewriting to match. The counts are stored as bytes, which is plenty for the rates in use.

For the test, the bowed programs should run through measureRates with buzz and coupling left on. Loudness spread and octave-band shares should stay within bounds across 44.1, 48, 96 and 192 kHz. Logging each rate's largest octave-band deviation from the 48 kHz reference makes it clear which rate drifts when one does.